The installer leaves its scratch files in /tmp when a run finishes. A run that crashes or is killed leaves them behind for good. We want each run to clear out whatever an earlier, unfinished run left in /tmp before it starts. We also want it to delete its own temporary files when it ends. Each leftover it removes should be noted in the log so the cleanup can be traced.

Right now BeginApplication reads the -logout, -logerr and -logtrace options, builds the ZEP2InstHQ controller and calls Build. ReportEnd returns early for exit status 0 or 2, or when FATHERPID is set. Nothing in either path touches temporary files, so scratch files pile up in /tmp, especially after runs that never reach ReportEnd. I'll use the platform layer's temp-file helpers. Before the controller exists, I claim the temp directory, which hands back the names of any leftovers it removed. Ordering matters here: the controller's front end may write to /tmp as soon as it is constructed, so claiming afterwards could sweep away files the current run has just made. The log file is probably not usable until the controller is set up, so I keep the list and write one WriteLogFile line per name only after construction. Each name goes through QelUnicodeString.

In ReportEnd, the removal call goes before the early return, so cleanup happens on every exit status, including success and cancellation. Other spots that end the run, such as EndApplication, still need checking to see whether they reach ReportEnd. A test should start with a leftover file from a fake dead run and confirm it is deleted and logged. It should also confirm that a normal run's own files are gone after ReportEnd.